Several tests that drive the command-line commands (restore, apply, and others) against a test calibrator each repeat the same setup: parse start options, build text streams and a CommandIo, then call RunCommand. The duplication is noisy and tends to drift. Tests should run a command in process through one shared, simple call.

In commandLineExitsTwo I build a StartOptions, assert that ParseStartOptions with a leading "k500setup" returns no early exit code, wrap out and err in QTextStreams, build a CommandIo with no tty, width 80 and a default prompt, then call RunCommand. The guarded-store restore test and the Bench::run helper do nearly the same thing, with small differences. Bench::run passes a parse exit code through and clears out and err first. The restore test flushes the err stream by hand. I want one helper that takes the context, the arguments without the program name, and the out and err strings, and returns the exit code.

The helper has to keep what each caller relies on. It should return the parse exit code when parsing stops early, clear both strings, and flush the streams before returning so err is complete when a test looks at it. Its prompt callback should return nullopt, as the ones in the restore test and Bench::run do. The existing checks still pin behaviour: exit code 2, four matching writes, and kExit as the last log entry.